The serial port tests build the same fixture twice: one file has a local FakePort struct and another has a ComPortDevice test fixture, each owning a fake device, wiring it into a TComPort and naming it "/dev/fake0". Both copies must be kept in step by hand. I want a single shared definition used by both test files, with no change to what the tests check.

Right now this file declares a FakePort struct inside its anonymous namespace. The struct creates a FakeComDevice, keeps a raw pointer to it in device, hands ownership to a TComPort built with a null first argument, and sets the device name to "/dev/fake0". The device-behaviour test file repeats the same body in its ComPortDevice fixture constructor. Two copies can quietly drift apart, for example if one starts using a different device name.

I am moving the struct into a shared test header in the test namespace, next to FakeComDevice and CaptureError. Here the local struct gives way to an include and a using-declaration, so the tests keep writing FakePort unchanged. The other file's fixture becomes an empty class deriving from ::testing::Test and, protected, from FakePort. Because of that the shared struct has to stay a struct of public members named device and port, so TEST_F bodies can reach them unqualified. It also has to set up everything in its default constructor. No new test is needed. The existing tests passing unchanged is the check.